Every path that queues a message and hands the envelope back does it in two steps. It queues, then goes back to the channel's last item to read the blob. This ties every caller to how the channel stores its items. Queueing should return the seq and the envelope together so callers stop reaching into the outbox.

Right now queue_one calls c.ch->queue, which returns only a seq. It then builds Queued from c.ch->items().back().blob. That assumes the item just queued is at the back and that copying it there is the right move. The store's queue_record, the C API's qz_channel_queue_envelope and a fault test all use the same back()-of-items trick. The channel already makes a copy of the envelope as it queues, so callers reading it from items() again is both an extra copy and coupling. I'm switching to queue_envelope, which returns a seq and an envelope, and moving the envelope into Queued.

put_item still writes the row from the channel's own item at items().size() - 1, so the persisted row does not change. On refusal the return is still Code::Refused before the outbox row is pushed. The benches, fuzz seeds, property test and store tests move to the new call. A test should pin down that the returned envelope is byte-equal to the stored item and that the seq matches.